The About animation picks its frame by encoding the frame number into the picture's source name ("ImageSource#7"), which the picture cache then has to parse back out. Frame selection should be an explicit, typed property of the picture, so strip cells are no longer smuggled through a string.

Right now this script-driven test builds each of the 45 About frames as a kit::Picture whose source is "ImageSource#" plus the index. The picture cache splits on '#' with splitSource, calls stoi, and divides the strip height by kAboutFrames. That means the cache depends on the About box's constant, and a malformed suffix is quietly treated as a whole bitmap. I am moving the index into a typed cell, a StripCell with an index and a count, on kit::Picture. The cache then reads picture.cell, cuts the strip by cell->count, and puts the cell index into the key and the hash so that frames stay distinct.

The source name stays a plain "ImageSource". The test sets .cell with kAboutFrames as the count, so this file has to include AboutAnim/AboutAnim.h. The cache falls back to a whole bitmap when there is no cell or when count <= 0. That guard is there to prevent a divide by zero. The test should still show that each frame's cell lands at the top of the target.